When an exempt return's status changes to one that does not report the three programs' grants and expenses on the 990-EZ Part III, the recalculation erases the preparer's entries. Switching back to 501(c)(3) then finds them gone. The entries should stay as typed and be left out of the totals. They should survive a save and count again when the status returns.

Today Calc990EZ blanks every Part III figure outside soOthPrgSrv when c3() is false. That covers the typed programs A, B and C (ce2IIIGrantsA–C, ce2IIIExpensesA–C) as well as the calculated cc2IIIGrantsE, cc2IIIExpensesE and cc2IIITotExp. The preparer's own data is treated like derived output, so one status change, even to no status at all, destroys it. The fix is to blank only the calculated elements. They are what the return reports, and they are refilled from the entries whenever c3() holds again, so nothing is lost. The typed figures stay put, and the totals and calculated fields leave them out because the sum runs only under c3(). The other-expenses and other-fees split gets the same treatment, keeping its columns out of the figures without wiping them.

The old test that expected the entries blanked has to go. Its replacement should enter a full Part III plus a row in soOthPrgSrv under 501(c)(3) and check the total. It then switches to 501(c)(7), to an empty status and to 501(e). Each time it checks that the entries and that row's Exp cell are unchanged, and that the E figures and cc2IIITotExp are empty. The check repeats after a save and reopen, and finally after switching back, when the total should count again.